Setting attributes through the file-system layer works one item at a time. On Linux and other POSIX systems each call can rescan the item's folder to match letter case, then read and rewrite that folder's ".hidden" list. Marking hundreds of files in one large folder therefore costs far more than the number of files suggests. Callers need to mark many paths, or many listed entries, in one request, and get back one ordered result for each. The cost should grow with the number of items, not with folder size. Single-item calls must keep working as they do now.

Today `FileSystem` declares two pure virtuals, `SetAttributes` for a path and `SetEntryAttributes` for a listed `FolderEntry`, and each acts on exactly one item. The POSIX implementation resolves the path on its own (`Resolve` or `ResolveEntry`) and then calls `Mark`. Since hidden state lives in the folder's ".hidden" file, marking an item probably means reading and replacing that file each time. Resolving a name that does not match as written probably means reading the folder's names too. Over N items in one folder, that work repeats N times. The Windows implementation is cheap per item, just `GetFileAttributesA` and `SetFileAttributesA`, so the problem is POSIX-shaped but the interface forces the per-item shape on everyone.

I could cache folder listings and ".hidden" contents across single calls. That raises the question of when a cache goes stale between unrelated calls. A batch call gives a natural scope: paths resolve as their folders stand when the call begins, each folder's names are read at most once and only when a name is not found as written, and each ".hidden" is read once and replaced once. So I make the batch forms the virtual primitives: one for paths returning `std::vector<bool>`, one for entries returning `std::vector<AttributesResult>`. `SetAttributes` and `SetEntryAttributes` stay as non-virtual wrappers that pass a one-element vector and take `front()`. Existing callers keep compiling, and every backend needs only the batch form. For case matching I also want a way to list a folder's names without the per-entry attribute lookup that `ListFolder` does, so the interface gains a names-only listing. Windows can derive it from `ListFolder`; POSIX can read the directory directly.

The edge cases are few but need care. The same path may appear twice, and both positions must report the outcome. A missing item or a refusal yields false in its own slot without disturbing the others. Entries still resolve by exact name in their folder, never by re-splitting a path. On POSIX an entry whose name is not a single name fails. Results keep `unlisted_in` when the folder's list could not record the item. An empty input should return an empty result.

Everything that overrides `FileSystem` has to move to the new signatures. That covers the Win32 and POSIX backends and the hooked test double, which now reports the first path or folder of the batch. Other fakes or overrides probably need the same treatment and still need a look. Tests should check that results come back in input order, duplicates included, and that failures stay confined to their own slot. On POSIX they should count ".hidden" reads and writes per folder, and check that a folder's names are not read when every name matches as written. They should also confirm the single-item wrappers behave as before.